Today the program reads the clipboard and writes it back only as ANSI text. Any character the ANSI code page cannot hold, such as Greek, CJK, emoji or accented letters outside that code page, turns into '?' when a note is pasted from the clipboard or when the clipboard text is case-converted. Text in any language should survive these operations unchanged. Text the ANSI code page holds should go on working exactly as it does now. A failed clipboard write should leave the clipboard's previous contents in place. A busy clipboard should be reported promptly instead of after long nested retries.

Right now the clipboard module hands readers one thing only: the locked CF_TEXT block and its size. The callback signature is `(const char *bytes, size_t blockSize, void *context)`, and `PutClipboardText` writes only CF_TEXT. When the clipboard holds Unicode text, Windows synthesizes CF_TEXT through the ANSI code page, so characters outside that code page arrive as '?'. The loss happens before our code sees the text. The reader needs the Unicode text whenever the ANSI form would not be exact.

I'll replace the raw byte pair with a small content struct in which exactly one side is set. The ANSI side carries the block and its size, as today, and is used when the code page holds the text exactly or when there is no Unicode text. The other side carries the char16_t text and its length, fewer than kClipboardTextLimit units. I prefer this to always reading Unicode, because the ANSI path, notes files and tests keep their current behavior for ordinary text. On the writing side, `PutClipboardUnicodeText` sits beside `PutClipboardText`, and both go through one `PutClipboardData(format, bytes, size)`. That helper fills the global block before opening the clipboard, so an allocation failure never empties the clipboard. It also spends one time budget across a busy clipboard's open and empty, rather than nesting retries. `kClipboardTooBigMessage` becomes shared so the notes code can report UTF-8 text that won't fit. `CaseConversion` moves to a shared rules header, since case changes now apply to wide text too and should touch ASCII letters only.

Every reader has to adapt. The note store splits into an ANSI path, which still trims at the terminator, and a Unicode path. The Unicode path converts to UTF-8, saves it behind a UTF-8 mark that must fit the note buffer along with a terminator, and refuses empty text. The clipboard tests take the new struct. Tests should pin down three things: a failed put (for example, an impossible allocation size) leaves "kept" on the clipboard with a single allocation error; two busy-clipboard reports finish well under several seconds; and UTF-8 conversion handles surrogates, short buffers and malformed input.